Content that is about to appear for the first time causes a stutter. Its shapes are rasterized only on the frame that first shows them, and a large drawing can take long enough to miss that frame. An app should be able to name the objects it is about to show, and the renderer should make their shape rasters ahead of time, a little at a time, during passes that draw little. Shown later, those objects must look exactly as they would if nothing had been made ahead.

Today the shape cache makes a raster only through get, called while drawing or, for faded-out drawings, from prepareFaded. A large raster made by get replaces the previous large raster of the same drawing through large_, unless another drawing like it showed that raster in this frame. That rule is right for what is on screen. For an object that is not shown yet it is wrong: a raster made ahead for one placement would evict the raster the drawing currently holds. So I am splitting get into a make function that takes a `shown` flag. makeAhead passes false and skips the one-large-raster-per-drawing bookkeeping. get passes true and keeps its behaviour. mayMakeAhead tells the caller up front whether a raster would be kept at all, meaning the rect is non-empty and holds at most kMaxCachedPixels, so the renderer never spends effort on something the cache refuses.

On the renderer side, the single mayMake boolean becomes a pixel budget, which lets a pass make several small rasters or one large one. prepare always allows at least one raster per call, so a tiny budget still makes progress. prepareDrawings now reports whether anything is still missing, so the caller knows when to let go of the object. Hidden children and mask children are still skipped.

Repeated prepare calls go through keyOf, and there is an edge case there. A matrix holding -0.0 compares equal to +0.0 but hashes differently. The same placement could then be made twice, or never be found held. Adding 0.0 to each component normalizes the zero. The test should prepare once with negative zeros and then with plain zeros, and check that the second call finds the first raster already held. It should also check that hidden children are ignored and that the stage renders pixel-identical to a renderer that made nothing ahead.